The ui/app and core/app folders have become a catch-all. Shared helpers such as shell strings, help-context scoping and Qt text conversion live there, although dialogs in other areas like SAD editing, master data and printing use them too. Move them to neutral shared locations, and move shell, document and settings pieces into their own areas. This makes dependencies honest and keeps the app layer thin.

Right now this SAD edit source pulls ShellStrings.h from core/app and HelpContextScope.h from ui/app. Neither of them is app-specific. They are general helpers that many feature folders include. That makes feature code like SAD editing look as if it depends on the application shell. I'm relocating ShellStrings to core/common and HelpContextScope to ui/common. Related pieces get their own folders: SettingsKeys goes to core/settings, QtText to ui/common, the recovery and lock code to ui/documents, the about/splash/help windows and icons to ui/shell, and PrinterQueue to ui/printing. I'm moving the files rather than leaving forwarding headers in ui/app, because stale forwarders would keep the false dependency alive.

In this file the change is only the include paths, kept in sorted order. The symbols keep their names and the namespace stays tarvex, so no call sites change. Every includer across the project needs the same path update. The build files probably need their source lists adjusted as well, and I still need to check those. A clean full build is the real test: any missed include fails to compile.